When an update run's input names the same row more than once, the later line silently replaces the earlier change, and the review page says nothing about it. Reviewers should see which lines were overridden, so that duplicates in the input don't go unnoticed.

In UpdateRunJob::run, the passes feed findings into m_net. When a later finding names a row already in the list, NetChanges::add resets the earlier finding. So m_net.take() returns only the surviving changes, and run.changes is handed to writeReviewFiles. The discarded findings are dropped before the review is written. Because of that, the page cannot mention them. I'll have NetChanges keep the replaced findings in their own list. The job takes that list right after take() and sets run.overridden on the ReviewRun. The page then lists those lines in a separate section.

The overridden findings stay apart from run.changes, so they are never applied and the record keeps the net list. The test should check that an overridden line gets the section heading with its count and a row marked "change overridden" with its source line. It should also check that the filter's row total now counts these rows.